Removing many rows from a result list at once is slow. Each removed row takes its location out of the location set on its own, taking the set's lock and missing cache once per location. Insertion already handles batches well. Removal of many scattered rows should also go through the set in batches, and it must end in exactly the state that one-at-a-time removal reaches. Letter case in locations is ignored. Absent or repeated locations must do no harm, and every other location must be kept.

Today `ResultList::RemoveScattered` walks `order_` and calls `Forget` for every doomed row. Unless upkeep is `RowOnly`, `Forget` calls `locations_->Remove`, and each call hashes the location, locks `mutex_` and probes a slot that is probably cold. `InsertAll` already works on a batch: it takes the lock once and prefetches slots `kPrefetchDistance` ahead. I'll give the set a matching `RemoveAll`. It hashes everything before taking the lock, then prefetches ahead while it removes. I'll move the body of `Remove` into a `RemoveLocked` that both paths share, so the probe-and-erase logic exists once. On the list side, a `ForgetLocations` pass collects doomed keys in runs of 256, which bounds the view vector, and flushes the partial last run. `Forget` gains a defaulted `location` flag so that `RemoveScattered` can skip the per-row remove and other callers are unaffected. The key pass has to run before the compaction loop, while `order_` still maps rows to live slots, and it is skipped for `RowOnly`.

Batched removal must match single removal on the edge cases. Case-folded spellings must hit the same entry, which works if `HashOf` and `Find` fold case as they appear to. Locations that are absent, or that were already removed earlier in the same batch, must be no-ops. The test builds 5,000 locations and removes every third index up to 6,000, uppercasing half of them and repeating the first. It runs this with run sizes 1, 9, 256 and the full length, then checks size and membership against single removes and pins the count at 5,000 − 1,667.